The panel meter and the level chart each hold their own copy of the same value-reading machinery. Both read the part size and security level from the payload, store the range, device tag, condition and value-operation blocks, hold the picture buffer, and run the same refresh steps: read, clamp, follow dynamic bounds and repaint. Any fix to that path has to be made twice, and the two copies are already drifting apart. I want one shared implementation that both charts use. Each chart should keep its current visible behaviour, including the small ways the two differ.

Today HMI_PanelMeter and HMI_LevelChart both derive from QLabel. Each has its own anonymous-namespace fieldAt helper and the offsets 47 and 49 for width and height. The security offset differs: kSecurityAt is 69 in the meter and 79 in the level chart. Both define setRangeBlock, setValueDevice, setConditionBlock, setValueOperations, allocatePictureData, pictureData and value() with identical bodies. They also hold the same members: m_gate, m_tag, m_format, m_size, m_range, the minimum, maximum and span doubles, the drawn bounds, m_value, m_lastRaw, m_changed, m_interlock, m_operations and m_picture.

The refresh functions are nearly line-for-line copies. Each returns early when the interlock mode is non-zero and conditionBlocked says so. It then reads through readChartValue, marks a change when the raw value moves, cuts the value to size and converts it to double. Next it calls followRange, marks a change when the bounds differ from the drawn ones, keeps the last usable span when a replaced pair has minimum not below maximum, and clamps the value. At the end it repaints only when m_changed is set and m_span is positive. There is one real difference. The level chart sets m_changed whenever followRange reports a replaced bound. The meter only updates the span in that case. That is exactly the kind of drift duplication breeds.

I'll move all of this into a common base class in the charts area, charts::ValueChart, derived from QLabel. Its constructor takes the parent, the payload and the security offset, so the one differing field stays a parameter. The width and height offsets are shared and can live in the base. The read-clamp-follow sequence becomes one helper that reports whether the interlock let it through and hands back the replaced flag. The final repaint check becomes a second helper. The level chart applies its extra rule explicitly, setting m_changed when replaced is true, with a comment saying so. The meter ignores the flag, so both keep their present behaviour. I considered folding the level chart's rule into the base, but that would silently change the meter. Leaving it per chart keeps the difference visible.

Several other things change with it. Both headers drop their private copies of the moved members and setters and include the new base header instead of partframe.h. The base must expose m_gate, m_value, m_format, m_size, m_changed and the range doubles as protected. event() still calls m_gate.consumes in both charts. The meter's colour-range loop uses m_value, m_format and m_size. Its minimum(), maximum() and span() accessors keep returning the same members, now inherited. The setters and pictureData have to stay public in the base, because whatever code decodes the payload still calls them on these parts. I still need to check those call sites, and anything that reaches value() through the concrete type.

There are edge cases to preserve. A blocked interlock must return before any colour-range work. A crossed pair from followRange must still be taken while the old span is kept. Repaint must still be suppressed while the span is not positive. The meter sets its 0-initialised appearance buffer in its constructor body, and that has to run after the base has sized the widget.

Tests should check that each chart still takes its size from offsets 47 and 49 and its security level from its own offset, 69 or 79. They should check that value() clamps to the bounds and that a blocked interlock leaves the value and repaint state alone. They should also pin the difference between the charts: a taken dynamic bound with unchanged values triggers a repaint in the level chart but not in the meter. Finally, crossed dynamic bounds should keep the earlier span in both charts.